Every window in the game sets its own title-bar buttons and object name inline, and the combinations differ from window to window: some have close, some have minimize, some have maximize. The frames should come from one place, so that each window's buttons and identity are consistent and easy to adjust.

Right now LeavePort's constructor names itself "LeavePort" with setObjectName and hard-codes its window flags. The flags are Qt::Dialog with a custom title hint and a close button. The same hard-coding of window flags, with slightly different flag sets, is repeated in EreignisfensterDialog, StartFenster, AboutWindow, NeuesSpielFenster640, Fenster1 and EreignisfensterMsg. I'm moving this into a single shell::frameWindow(widget, name) helper in shell/WindowFrames.h. It sets both the object name and the frame, keyed by that name. For LeavePort that means including the header, dropping the setObjectName and setWindowFlags calls, and calling frameWindow after the caption is set.

One ordering detail: setWindowFlags on an unshown widget is harmless, and the caption is set before it either way, so the order should be fine. The helper's table of flags per name has to keep LeavePort's close button. A test should check that LeavePort still reports objectName "LeavePort" and the same frame flags as before.